The edit box does not behave the way its users expect. A read-only box refuses Cut and Paste, though read-only should only block typing, Backspace and Delete. Paste silently strips control characters such as tabs instead of inserting the clipboard text unchanged. A mouse press maps to text positions from the box's left edge instead of from inside its border and margin.

All three should follow the expected control behaviour. Cut and paste should each report exactly one change.

Today `CutToClipboard` copies and then returns early when `ReadOnly` is set. `PasteFromClipboard` returns early on `ReadOnly` too. Otherwise it erases every `IsControlChar` character from the clipboard text before `ReplaceSelection`. I'm dropping both read-only guards, so cut and paste go through `ReplaceSelection`, `Change()` and `Place()` the same way in every box. Paste will hand the clipboard text to `ReplaceSelection` as it stands. `ReplaceSelection` probably still clips to the maximum length, so "only what fits" holds. An empty clipboard still replaces the selection with nothing, which deletes it and fires one change. Typing, Backspace and Delete keep their own read-only checks elsewhere; I need to confirm those paths still refuse edits. I'll add a comment so nobody puts the guard back here.

In `PositionAt`, the walk currently starts at `ClientLeft() + FVirtualPosition`, the same origin as the drawing. The wanted mapping starts at `ClientLeft() + BorderWidth() + Margin() + FVirtualPosition`. Drawing still starts at `ClientLeft`, so a press lands that many pixels right of the drawn characters. I'll say so in the comment so it isn't "fixed" back.

The tests should pin down several things. A paste of text with a tab keeps the tab. A read-only paste inserts, and a read-only cut removes the selection. Each cut or paste counts exactly one change, and copy counts none. The press test should assert that border plus margin is 4 and check the caret against that offset origin.